The BMP benchmark program keeps its own private copy of the ratio reporter, while the other benchmarks already use the shared one. The copy has drifted. It prints only a wall-clock ratio and works out its own median over repetitions. The shared reporter prints both wall-clock and CPU ratios and uses Google Benchmark's median aggregate. I want the BMP benchmark to print its read and write "ours / plain" ratios the same way the other benchmarks do. That keeps results comparable across formats and leaves one reporter to maintain.

Today this file defines a RatioReporter subclass of ConsoleReporter inside its anonymous namespace. For every iteration run it collects real_accumulated_time divided by iterations into a vector keyed by run_name.function_name. PrintRatio then sorts each vector and divides the medians. The shared reporter the JPEG benchmark includes already lives in kobrix and does this better. It stores real and CPU time per benchmark and uses the "median" aggregate row when repetitions are on. It also prints both ratios, and the CPU ratio is the steadier one on a busy machine. So I delete the local class and include the shared header. The existing kobrix::RatioReporter reference in main then resolves to the shared class, and the algorithm, iostream and map includes are no longer needed here.

The catch is the key. The shared reporter keys single runs by benchmark_name() and medians by run_name.str(). Both carry the time-type suffix, not just the function name. WritePlain is registered with UseRealTime, and the read and write pairs probably all are, so their names end in "/real_time". Passing plain "ReadOurs" would silently match nothing, because PrintRatio simply returns when either name is missing. So the calls become "ReadOurs/real_time" against "ReadPlain/real_time", and the same for the write pair. DecodeInMemory and EncodeInMemory have no ratio printed, so they need nothing.

To check the result, I run the binary once without repetitions and once with --benchmark_repetitions. Both ratio lines, with real and cpu figures, should appear each time. If a line is missing, a name is out of step with how the benchmark is registered. I should also confirm that the shared header pulls in everything it needs itself, such as map, string and iostream, now that this file no longer includes some of them.